The program has no way to take back a step. If a pupil puts a bulb or another part in the wrong place on the board, the only fix is to work out the change by hand. I want an Edit menu with Undo and Redo whose captions name the step they act on, such as "&Undo Bulb #1". Ctrl+Z should undo. Both Ctrl+Shift+Z and Ctrl+Y should redo, since pupils arrive with habits from different systems. Each key has to bring the board back to exactly the picture it showed before, and Ctrl+C has to keep copying the board afterwards.

The menu test checks every entry against its design row. It compares action->shortcut() with one QKeySequence built from the design's shortcut string. That only works while an entry has at most one key sequence. Redo needs two, and the design string will hold several sequences split by "; ". Built as a single QKeySequence, that string would either be read wrongly or cover only the first sequence. So the test should compare action->shortcuts() with QKeySequence::listFromString(keys). An empty design string has to become an empty list, not a list holding one empty sequence. I guard that case explicitly rather than rely on how listFromString treats an empty string. The window side probably needs the same splitting when it sets the shortcuts, and I still have to check that code.

For the new behaviour I want a test that drives the keys through real focus, not through the actions directly. I activate the window and wait until it is active. I take a picture of the empty board, place Bulb11 on slot 109, and take a picture of the lit board. I check that the Undo1 caption reads "&Undo Bulb #1". Then I send the keys to whatever widget has focus.

After Ctrl+Z the picture must equal the empty board, and Undo1 must be disabled because there is nothing more to undo. After Ctrl+Shift+Z the picture must equal the lit board. Undoing again and pressing Ctrl+Y must also give the lit board, which proves the second sequence of the shortcut fires. A final Ctrl+C must leave exactly one item on the clipboard, so the new keys do not steal the copy shortcut.

Comparing whole images is stricter than checking the model, and that is intended. Redo has to repaint the board exactly as it was, not just restore the model.